The document picker's keyboard handling is split in an awkward way. The page works out what each key means and then calls a spread of separate controller entry points: find, reload, select all, delete, rename, copy, paste, escape and type-ahead. Row movement, opening a row, showing its contents and the row menu are decided outside the controller, so they cannot be tested from C++. The aim is for the page to forward a raw key and have the controller decide and act, reporting whether it used the key. That keeps the key bindings in one place and makes them testable.

Today the header exposes each keyboard action to QML on its own: escapePressed, findRequested, reloadRequested, selectAllRequested, the virtual delete, rename, copy, paste and contents hooks, and flatRowForTypedText. The page must map keys to these calls itself. It also handles arrows, Page Up/Down, Home/End, Return, Shift+F10 and the menu key on the page side. Every binding lives in QML, and a test can only call the action methods directly, never a key.

I'll add two invokable entry points and let them take raw input. The first is screenKeyPressed(key, modifiers, focusedRow). It builds a QKeyEvent and asks ListKeys::command what the key means, then dispatches to the existing actions. It returns false only for Command::None, so the page knows to let the key go on. The second is rowKeyPressed(key, modifiers, text, focusedRow). It asks ListKeys::rowStep, passing the row count from m_tableView->rows() and a page size from ListKeys::pageRows using viewSize().height() and the table's rowHeight(). It then emits keyboardRowRequested, taps the row, calls contentsKeyPressed, emits rowMenuRequested, or runs type-ahead. reloadRequested becomes redundant because Reload calls reloadItemsFromDataSource directly. The old action methods lose Q_INVOKABLE, since QML should only reach them through the two entry points. contentsKeyPressed moves up beside the other key hooks.

There are edge cases. A Focus step can carry a negative row when the list is empty, and I still return true so the key is the list's, but emit nothing. Type-ahead emits only when a match is found. Ctrl+letter has to stay out of type-ahead. Row actions with no focused row should return false, which is probably ListKeys' job. The tests should pin down moves clamped at both ends, the page size, Shift+F10 versus plain F10, Return opening the item, type-ahead, and the empty list. For screen keys they should check Ctrl+A, that F5 and Ctrl+R both reload, and that a plain R is refused. The QML side still needs rewiring to the new calls.